The studio panel cannot show or set holidays by region, observances, a second calendar, moon phases, or any of the print-shop settings: bleed, safe margin, binding edge and band, crop marks, photos to the edge, and saddle-stitched pages. Options such as --holidays-for or --bleed that come from velmora-print are only kept as given, and some of them cannot be edited at all. The panel should have real settings for these, leave out whatever a style does not take, and start a new calendar on the region of the user's locale.

Today StudioSettings holds the style, run, cover, font and colours, and nothing for regions or print-shop output. StyleControls only covers kind, months, pictures, font, colour, landscape, run and cover. So OptionsFrom has no way to write --holidays-for, --bleed, --binding and the rest, and SettingsFrom has no place to keep them. I add fields for all of them. The millimetre values are doubles where 0 means none (for the bleed), the default (for the safe margin) or the edge's usual band (for the binding). That way a left binding with no band maps to "left", and a 12 mm top band maps to "top:12". Regions is a vector kept in the order given. The panel edits the first one and passes the rest through unchanged.

Not every style takes these. I add PictureBleed, SecondCalendar and Moon to StyleControls. The first two belong to the wall style only. The moon belongs to the wall and the planner. Classic month sheets still take a bleed and regions. Observances only make sense with a region, so they are dropped when Regions is empty.

The panel needs an upper bound for the safe margin, and validation in the source file has to agree with it. So I put kMostSafeMm, 30 mm, in this header, where both can see it. For the default region I pass in a "known" predicate instead of the catalog itself. The catalog is not loaded before the window is on screen, and this header has to stay pure and usable on any thread. DefaultRegion takes the country part of a locale like "de_DE.UTF-8". It has to return "" for "C", for "POSIX", for a locale with no country, and for a code the predicate rejects. Modifiers like "@euro" probably need care as well. The header also needs <functional>.

The tests should check the mapping in both directions. Regions must keep their order. Observances without a region must be left out. The bleed must print as "3.175" and not in a rounded form. The binding must be written with and without a band. Each style must drop exactly what it does not take. DefaultRegion needs cases for a known locale, an unknown country, and a locale with no country.